The shared output-selection tables hold more than they should. Beside the format codecs and frame-rate table, they also parse the display texts of the pick lists: the format entry's extension, a "29.97 fps" frame-rate text, and a channel-list text such as "5.1 Channel". Those texts belong to the windows that show them, and they change with the language. The shared engine code should keep only the language-neutral tables, and its tests should cover only those.

Right now the engine helpers FormatEntryExtension, FrameRateFromText and ChannelsFromText turn user-facing strings into values. FormatEntryExtension takes everything from the last "." on, capped at kExtensionChars. FrameRateFromText strips " fps", parses the rest with from_chars and accepts the rate only if FrameRateEntryFor finds an exact row; otherwise it returns 0. ChannelsFromText looks the text up in the kChannelTexts table. All of this ties the shared header to English list texts. Since the dialogs now own their list texts per language, those helpers and kMp4FormatText have no place in the engine. I'm dropping them, the kFpsSuffix, kExtensionChars and channel-text constants, and the charconv include. kReencodeExtension stays as the one extension a re-encoded output gets, and the header comment now says the list texts live with the windows. I still need to check that no caller in the main window, trimbly-cli or the worker uses the removed functions.

For the tests, I'm removing the FormatEntryExtension checks and the whole FrameRateTextsAndChannelTexts case. The codec-name and handler tests stay as they are. Coverage of the texts moves to the dialog side: a per-language test should check that every text fits its control and that no visible combo box is left with an empty current text.